The game window is drawn at one size for the whole run: whatever --scale asked for at start, or the default. On a large or high-resolution screen the field stays small, and the player cannot enlarge it, shrink it back or fill the screen without restarting with another option.

The player should be able to pick the window's size from the menu and switch to full screen. In full screen the field should be as large as fits, in whole steps, centred on black. A window that changes size should stay where it was and on screen. The menu's check mark should always match what is actually shown.

Right now `MainWindow` takes a `scale` in its constructor, keeps it in `scale_`, builds the `PlayField` with it and makes the field the central widget. The layout's size constraint is `SetFixedSize`, so the window is exactly the field. `syncButton` multiplies the play and pause buttons' geometry by `scale_`, and their font is fixed at `11 * scale` once. Nothing can change any of this later, and there is no full screen mode. To support both I need a field whose scale can change at runtime, and a container that can be larger than the field.

I will put a plain black `stage_` widget in as the central widget and make the field its child. In window mode the stage is fixed to the field's size, so the window is still exactly the field. In full screen I lift the fixed-size constraints on the window and the stage, and let the stage grow with the window. An event filter on the stage's resize picks the largest whole scale that fits (`FullScreenSize`) and centres the field in it. I could scale the field's painting to arbitrary sizes instead, but whole multiples keep the pixel art sharp and keep the texts that the layout checks laid out at known sizes. A new `drawAt` sets the field's scale, rescales the button fonts and re-syncs the buttons. `syncButton` asks the field for its scale instead of using a stored one.

Window sizing goes through `showAtSize(chosen)`. The command-line scale wins once: if it is set, it is used and then cleared, so it stands until the player chooses a size. Otherwise `WindowSize` takes the choice, the available screen area and the window's chrome. The chrome is the menu bar plus the window manager's frame. That frame is only known once the window is on screen, so before then I assume a usual title bar and border. `fitWindow` redraws at the new scale, refits the window and keeps its old centre, clamped so that the whole frame stays on the available screen.

The edge cases need some care. When the window first appears, its frame is not known yet, so the centring in `showCentred` can leave the title bar off screen. A `placing_` flag lets the first `moveEvent` that has a real frame pull the window fully onto the screen, and only that first one. A window the player deliberately drags partly off screen stays where it was put. When going full screen I remember the window's centre and restore it on the way back. The desktop can also leave full screen by itself, through its own key or by refusing the request. In that case `changeEvent` sees `isFullScreen()` differ from `fullScreen_` and clicks `mnuFullScreen`, so the stored choice and the check mark follow what the player sees. It skips this while minimised or hidden. If full screen is chosen before the window is shown, `showCentred` goes straight into full screen.

Other pieces must change with this. The header gets the new overrides (`showAtSize`, `setFullScreen`, `windowScale`) and the new members, plus `fieldScale` and `playFieldWidget` for tests. The menus for size and full screen, and storing the choice, belong to the form side and need a look there. The dialogs should be lettered at the game's scale too, so `ModalDialog` and `AboutDialog` take a scale. The repaint probe should measure the cost of a tick at a larger scale and in full screen, with several moving pictures.

A test should choose 2 x from the Size menu on the 1024 x 768 test desktop. It should check that `windowScale()` is 2 and the window is 640 wide, and that the menu bar still fits. It should check that the field's texts, such as GAME OVER, and the About and Hall of Fame dialogs still fit at that size. It should also check that the menu captions "Si&ze" and "&Full screen" are translated, and then return the game to 1 x.